The GUI tests and benchmarks reach straight into the main window's public member pointers (its grid, buttons, actions, count fields, preview window) to drive it. That ties every test to the window's internal layout: the window cannot hide or rename those members without breaking the tests, and the tests do not work the window the way a user or an outside tool would. The tests should instead find each control by the object name it already carries, and stop with a clear message at the calling test line when a control cannot be found.

Right now the shared form fixture goes through `form->grid` everywhere: `editor()` asks it for the editor widget, `cellCentre` uses its `visualRect`, `click` clicks its viewport, and `focusCell` gives it focus. It also pulls in the count-field header, which is only there because tests called `enter` on the window's count fields. The other tests and benches do the same with `loadButton`, `undoAction`, `blockEditing`, `generatorPanel` and `previewWindow`. All of that keeps those members public purely for the tests.

I want the tests to find controls by object name through `findChild`, using names the window's controls probably already have ("StringGrid1", "UpDown1", "UpDown2", "Button1" and so on; I still need to check that each one is set and unique). The other way the code suggests is to keep accessors or add friend declarations on `MainWindow`. I don't want that, because it still puts test-only surface into the window. A small shared helper that takes the window, the type and the name, and fails the test when the lookup gives nothing, keeps every call site to a single line. In the fixture I'll wrap it in a template member that takes a defaulted `std::source_location`, so a failure points at the test that asked for the control and not at the helper. `grid()` then becomes one such lookup, and the fixture methods call it in place of `form->grid`.

The preview window is the edge case. It only exists after "Vorschau" has been triggered, and tests check whether it has appeared yet. So its lookup must not fail the test. It should use a plain `findChild` for "PreviewWindow" and return null when there is none. That only works if the preview is parented to the main window and carries that object name, which I still need to confirm. The step and channel counts will be set through the `SpinControl` `setPosition` in place of the count field's `enter`, so the includes move to `spin_control.h` and `preview_window.h`.

The existing tests should keep passing unchanged in what they check. The failing lookup needs a check that a wrong name stops the test and reports the caller's location. The preview lookup needs a check that it gives null before the preview has been opened.